On the main frame, four tools are visible but greyed out: Camera Settings, the lookup-table editor, Create Samples and Haar Training. That covers tool menu items 0, 4, 6 and 7 and toolbar buttons 13, 16, 17 and 18. Their windows now exist, so these entries should work.

Camera Settings should open the camera settings dialog modally on a local system. On a remote system it should show the USB camera tool as a window of its own, and a second request should bring back the same window. The table editor should open modally. The two training front-ends should open application-modal and return at once. In remote mode, each of these must check the controller's mode first, as other tools already do.

Today the frame disables four tool menu items and four toolbar buttons at build time. The tool items are listed in kToolLater (0, 4, 6, 7) and the buttons in kButtonsLater (13, 16, 17, 18), under a comment saying their windows come later. mnuToolItem_Click has branches for items 3 and 9 and one other tool item, but none for 0, 4, 6 or 7. The existing frame test pins this with EXPECT_FALSE on mnuToolItem[4]. With frmCameraSetting, frmCameraSettingZT8, frmLUTEditor, frmCreateSamples and frmHaarTraining now present, I can drop both tables and the loops that disable these entries, and add the missing branches.

For item 0 the choice depends on g_bLocal. A local system gets frmCameraSetting::ShowModal(this). A remote system gets frmCameraSettingZT8::Instance(); when that returns a tool, I show, raise and activate it as a top-level window. It is not modal, and an already loaded instance comes back unchanged. Item 4 calls frmLUTEditor::ShowModal(this). Items 6 and 7 call Instance().ShowModal() on the two training forms. I expect those to set application modality and return at once, because they start external programs through a launcher service and watch them rather than blocking.

I will route the toolbar buttons to the same handlers as the menu, probably through the existing button-to-menu mapping; that needs a check. Toolbar clicks already go through the remote mode check; the existing test calls tbrMain_ButtonClick(13) under RemoteModeAllows. So the new tools should ask the controller in remote mode for free, but the tests must confirm it. The training forms need test doubles for launching processes and choosing folders. A FakeLauncher and a folder chooser on FakeFileDialog belong with this work, plus ShowToolError for reporting launcher failures.

One edge case: when the mode check refuses, no form may be loaded, neither the ZT8 tool nor either modal. Another: the local camera dialog and the table editor must unload when closed, so Forms::Find returns nothing afterwards. A third: in remote mode, Camera Settings must never load frmCameraSetting, only the ZT8 tool.

For tests, I will first update the menu test so items 0, 4, 6 and 7 are expected enabled. Next, a test in local mode triggers each modal from both the menu item and the toolbar button. It uses the grid test support's whenModal hook to record the modal's objectName and close it. It then checks that the form was unloaded and that no message box appeared.

A remote test (address 10.0.0.7) first checks that items 0 and 4 and buttons 13 and 16 are enabled after RefreshMenuBar and RefreshTlbar. It then sets mode 0 and fires all four entries. It expects exactly four boxes, each with text ResStr 21003, and no form loaded. After switching to mode 1, Camera Settings must yield a visible, non-modal, top-level frmCameraSettingZT8. Hiding it and pressing button 13 must show that same instance again, while frmCameraSetting stays unloaded.

The last test covers the training front-ends. It opens each from menu and toolbar in a mixed order. Each time it asserts the form is visible with windowModality ApplicationModal, then hides it. Finally it checks that the second request for each form returns the same Form pointer as the first.